When a UTF-16 text file carrying a byte-order mark is opened as if it were an 8-bit (GB) file, its raw bytes are decoded as GB and the result is garbled. The file's real text should show instead, and saving should then write it out as GB.

ReadDbcsTextFile hands every byte it reads to DecodeEightBitText, which either guesses between the code page and UTF-8 or is told which to use, and stores the chosen encoding in eFileEncoding. A file that begins with the UTF-16 little-endian mark FF FE is never checked for, so its bytes, including the zero high bytes, become nonsense. I plan to test for a UTF-16 mark before the 8-bit decode, take the file's text through the Unicode path, and set eFileEncoding to the code page so a later save writes GB. I prefer this to making the 8-bit decoder guess UTF-16 as well: that decoder stays purely 8-bit, and the only case I handle is a file that carries a mark.

While I am in this file, EnableMenu can ask whether the document is empty instead of building the whole plain-text string. The round-trip test should open FF FE followed by 你好 and CRLF, check that the text reads 你好, and check that saving gives the GB bytes C4 E3 BA C3 0D 0A.